The plan object classes in core still carry Spanish names such as ObjetoDimmer, ObjetoTermostato, ObjetoPersiana and the base Objeto, and their headers are named the same way. The rest of the codebase and its tests are written in English, so these names read as foreign. They are also harder to find for anyone who does not know the Spanish terms. The object classes and their headers should have English names that say what each object is. Every test that builds, casts or includes these objects, including the gates/lists/swipe loopback test, should keep compiling and passing.

This test builds a dimmer by hand with std::make_unique<ObjetoDimmer>() and places it with Left, Top and planIndex. It then clicks the panel's list button and reads the status addresses back with static_cast<ObjetoDimmer&>(*state().objects.back()).DN, once before the project is saved and once after it is reopened. It includes "core/ObjetoDimmer.h". Once the core classes are renamed, the dimmer class is DimmerObject in "core/DimmerObject.h", so every use of the old name here has to follow. That means the include, the make_unique call and both casts. The other test files get the same treatment: Objeto becomes PlanObject, ObjetoTermostato becomes ThermostatObject, ObjetoPersiana becomes BlindObject, ObjetoPulsador becomes SceneObject, and Componente_Termostato becomes ThermostatButton.

I'm renaming the types only, not their members. DN, DANivel, TPersiana, Interno and ValorDato keep their names. Those names probably line up with project file keys and panel table fields, so renaming them would spread into persistence, and the field-listing tests still look fields up by those strings. Leaving them alone keeps this change mechanical. Nothing else changes, so this test's behaviour should be exactly what it was.

In the include block I move "core/DimmerObject.h" above "core/KnxAddress.h" so the list stays in alphabetical order. While I'm there I swap "support/GrabForLook.h" and "support/FindControl.h", which were out of order. The test itself needs nothing new. It already pins down what matters: the DN list is built through the list window, equals {0, 2/0/1, 2/0/2, 2/0/3}, and is unchanged after saving and reopening. If it compiles and passes with the new names, the rename hasn't broken the dimmer's save and reload. Before finishing I still need to search for any remaining uses of the old header names elsewhere in the project.